Controls and forms take their themed values too early and keep them. When a file theme loads another file, the form and controls bound to it, such as a tab control, keep the old border colours and the old pixels. Every control on a theme should re-read its values when the theme changes, so a running window follows the file it is given.

Today a button's transparency, its size and similar look values seem to be there straight after construction, because the existing tests read them at once. That probably means each control copies its theme values in its constructor and never reads them again, so a later change to the theme file does not reach it. I want the look to be applied when the widget is polished, and re-applied when its theme changes. Reading values once in the constructor is what fails here, so I am not keeping that. Colour comparisons in the tests also move from toQColor() to TColor::resolved(), which is the name I use for turning a theme colour into a real colour.

The catch is ordering. Tests such as initialTransparency have to call ensurePolished() before they check Transparent(), both on the button and on the arrow. Tests that set their own colour, such as setFontColor on the group box or setBorderColor on the DB image, must polish first so the colour they give is set after the look and stays. A new test should load a second theme file and check that the form's BorderColor, its title bar outline, the tab control's border and the grabbed pixels all follow it.